Render updates that slaves send, and that the master merges into its film, are accepted as long as their sums are finite and their counts are not negative. A damaged or hostile update can still claim more samples for a pixel than it has passes, carry sums no real samples could produce (huge, negative, or nonzero where nothing was sampled), and push the film towards infinity later. Such updates should be refused whole. A slave paused mid-pass should still produce updates the master accepts. The tests should pin all of this down.

The decoder currently reads each pixel's sum and, outside photon-trace mode, its sample count. It refuses a sum that is not finite and a negative count, and it refuses more passes than the fullest pixel's samples. It never checks the other direction: a pixel may claim three samples in two passes. It also never checks whether a sum fits what that many samples could add up to. A lane of 1e38 with one sample, a negative lane, or a nonzero sum with a count of zero all get through and reach the film. Every pass gives every pixel at most one sample, and a sample lane has a ceiling, so both limits come straight from the rendering rules.

In the decoder I want two checks per pixel. The count must not exceed the update's passes. The sum must be something that count of samples can make. In photon-trace mode there are no counts, so every pixel has a sample of every pass, and the pass count is the number to test the sum against. I put the sample ceiling and the fit test in a shared film-limits header. Then the pixel loop, the render-data reader, the merge and the tests all use one definition and do not each keep their own constant. The merge's hand-written overflow test against the int32 maximum becomes a call into that header too.

The stricter count check breaks the slave side. EncodeSlaveUpdate writes PassCount as the update's passes. A pass cut short by a pause can still give some pixels a sample without being counted, so a pixel's count can exceed PassCount. The master would then refuse honest updates. Outside photon mode I have the encoder write the largest sample count in the film, or 0 for an empty film. By definition that is the passes whose samples it holds. Photon mode keeps PassCount.

Edge cases for the tests. A lane exactly at the sample ceiling must pass. So must a -0 lane: it is not negative in value, and a sign-bit test would wrongly reject it. A photon update whose lane is three ceilings in two passes must be refused. Existing fixtures that only worked because nothing checked this must change. UpdateFileReadsAsItsBytesDecode builds counts as i % 7 with 5 passes, which gives up to 6 samples. I change that to 1 + i % 5, which keeps every count within the passes and never zero, since its sums are nonzero. The overflow case in UpdatesThatDoNotFitChangeNothing encodes one pass with a count of 2, so it needs two passes. Otherwise the refusal would come from the decoder and not from the overflow check it means to test.

The "finite sums that add up to infinity" merge case can no longer come through the decoder: 3e38 is beyond what one sample can carry. That merge guard still matters for data loaded from elsewhere, so I build that TRenderUpdate by hand and keep testing MergeRenderUpdate directly.

For the slave layout test I set the film's counts to 5, 6, 5 with PassCount at 5. I expect the header to report 6 passes and the file to decode back to those counts. The damaged-update test gains the extra sample, the white and black sums, and the sum with no samples behind it. Each must throw ERenderUpdateError.